When a command button on a board screen has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Users who tab to a button such as the one that ends the session expect Enter to press it too, as it does on ordinary dialogs.

CommandButton derives from QAbstractButton and overrides only paintEvent and mouseMoveEvent, so key handling falls through to the base class. There, Space presses a focused button, but Return and Enter are not handled. A user who tabs to "cmdeinde" and hits Enter gets nothing. I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter (the keypad key), I'll accept the event and call click(), so the clicked signal and any connected screen logic run exactly as for a mouse press. Every other key is passed on to QAbstractButton::keyPressEvent, so Space, arrows and the rest keep their behaviour. I'll accept the event rather than let it propagate, so a parent won't also act on it. The header needs the override declaration, and the source needs the QKeyEvent include.

For the test, I'll switch the existing focus test to send Key_Return to the focused "cmdeinde". It should still reach the closing screen "frminfo", which proves that Enter presses the focused button.